Looking up a rule's prerequisite field by name still costs more than it should. The lookup keyed by the address of the asking string is supposed to skip hashing the text, yet it is itself a hash map: it hashes, it allocates nodes, and it walks buckets on every call. Rules ask with the same string objects for every record, so this path is hot. The shortcut should be a cheap, fixed-cost check that allocates nothing, and every lookup result must stay the same.

Today GetPrerequisiteField looks in FAddressIndex, an unordered_map from the asking string's address to its spelling and its FSpellingIndex position. It trusts the entry only if the text still matches and the field state's name agrees. On a hit through FSpellingIndex it inserts or assigns an entry. clear(), SetRecordType and the stale-name path each call FAddressIndex.clear(). This is correct, but it pays map costs on a path whose whole purpose is to avoid them. The asking objects are few and stable, so a small direct-mapped table is enough. I use a fixed vector of 256 slots indexed by a mix of the address bits. The low bits are shifted away because they carry little spread. Each slot records its Asker, and a null Asker means the slot is free. When two askers collide, the later one takes the slot. That only costs a fallback to FSpellingIndex and never gives a wrong answer, because the check compares both the Asker and the Spelling.

Forgetting entries now means nulling each Asker instead of freeing memory, so ForgetAddresses replaces the three clear() calls. When filling a slot I null the Asker first and set it last. If the string copy throws, the slot is then left free rather than half-written. A test should pin down three things: a lookup through a colliding address still finds the right field, a slot that was reused or forgotten never returns a stale position, and a string whose text changes at the same address misses the shortcut and falls back.